The terminal console measures its own waiting time by reading the system's steady clock directly. This applies to the time limit on waiting for a key and to the short wait for the terminal's cursor-position report. Everywhere else, time should come from the program's shared clock, so that it is consistent and can be controlled. A test cannot steer these two deadlines, and the console keeps its own private notion of "now". Both deadlines should be measured on the shared steady clock, with behaviour otherwise unchanged.

Today the file defines a small helper, now_ms(), that converts std::chrono::steady_clock::now() to milliseconds. TerminalConsole uses it in two places. In wait_key it sets a deadline when a limit is given, or -1 when there is none, and recomputes the time left on each pass before polling. In the cursor-position query it sets a deadline kCursorReportMs ahead and reads input until the report arrives, the time runs out, or input closes. Because both read the real clock, nothing outside can control them.

I will read the time through clock().steady_ms() instead. This is probably the shared clock the console base already exposes. It is steady, so it keeps the monotonic property the deadlines rely on, and a test can substitute it. I considered passing a clock into now_ms(), but that would keep a second time source alive next to the shared one, so I will delete the helper. Once it is gone nothing in this file should need <chrono>, though I still need to check for other uses before dropping the include.

The loop logic stays as it is. The deadline is fixed once per call. When the time left is at or below zero, wait_key and the cursor query both return nullopt. The time left is cast to int for the poll timeout, and the no-limit case still polls with -1. A test should pin down two things using a controllable clock. First, wait_key with a limit returns nullopt once the clock passes the deadline, but still returns a queued key before that. Second, the cursor query gives up after kCursorReportMs with no report and leaves any keys typed meanwhile in the queue.